The cafe-work controller tests each build their own copy of the same mode wiring. That wiring is a temporary journal file, a fake desktop and appearance system, a fake keep-awake backend, the power manager, the reversible system-state manager, the shared visual ownership and a movable clock. The presentation-mode, privacy-break and store tests repeat it with small variations. The copies drift, and changing how the store assembles modes means editing every test.

The cafe tests should get these parts from the common test fixture the other mode tests use. The shared-versus-standalone visuals choice should be named plainly instead of passed as a bare bool. The tests should cover exactly what they cover today.

Today the cafe controller test's Fixture is self-contained. It owns a QTemporaryDir for the journal and a FakeSystem. It owns a FakeAssertionBackend state and a PowerAssertionManager over it. It owns a ReversibleSystemStateManager over fake desktop and appearance backends, a SharedModeVisualOwnership, a CafeMuteController over a fake output device, and a clock lambda reading a `now` double. Its constructor takes a bool `sharedVisuals`. If the bool is set, it hands CafeWorkController a PresentationModeController registered as the cafe owner of the shared ownership. Otherwise it uses the public constructor that takes power, systemState and mute. The presentation test has a near-identical block, and the privacy test and store test build their own power managers too. Nothing about cafe mode needs its own copy. It is duplication that invites the copies to disagree about how the store wires modes.

My plan is to derive Fixture from a ModeParts base in the shared StoreFixture header. I construct it with a temporary journal and let it supply system, backend, journal, systemState, power, the clock and a `visuals()` summary of icons and appearance. Building the controller itself becomes a base-class call, `cafeWork(visuals, mute)`. That way the choice between the standalone constructor and the shared-ownership path lives in one place next to the presentation helper. I prefer a helper that builds the controller over just exposing the shared pointers and keeping the branch in each test. Keeping the branch local would leave exactly the duplicated wiring decision I want to remove. The bool also becomes a `Visuals` enum with `standalone` and `shared`, so data rows read as what they mean.

The mute controller stays in this fixture. Only cafe mode mutes, and it needs the fake output and the shared journal. So FakeOutput and the CafeMuteController remain members, with the controller built from the base's `journal`. The `state()` string keeps its shape: the base's `visuals()` output followed by muted, the two cafe power requests and live holds. This only holds if `visuals()` produces the same "icons=… appearance" prefix the old format did. I need to check that, or the `running` and idle expectations will silently stop matching.

There are a few things to watch. Member initialisation order now matters. `mute` is declared in the derived class, so `journal` from the base is constructed first, which is what I need. The controller is assigned in the constructor body after `mute` exists. The old clock started at 10,000 and tests move it forward. If the base starts elsewhere, any test that sets an absolute time rather than advancing may need adjusting, so I should check how the cafe tests use `now`. The QFETCH of an enum requires `Visuals` to be registered as a Qt metatype. That probably has to happen in the shared header.

Other tests change alongside. The presentation test uses `presentationMode(Visuals::…, owner)`. The privacy test drops its own `assertions` state for the base's `backend` and dereferences `power` as a shared pointer. The store test loses its recording assertion backend and fixed-time constructor in favour of `parts.makeStore()`. That implies the recording of power calls into `system.writes` moves into the shared parts. That needs confirming.

The tests should pin down the same behaviour as before, in both visuals modes. Starting with the full preset applies everything, and ending puts icons, appearance, mute and holds back. A failed desktop restore leaves the mode waiting, with the right message per mode: the hide-desktop-icons line when standalone and the work-mode appearance-restore line when shared. A retry then ends it.